Paint pictures now come from memory whose pages are put in place at once. These pictures are the bands of a control too large for one picture, a parent's rows drawn behind a transparent child, and a kept picture that grows with its control. Nothing checks that repeated paints give this memory back. A leak would show only as a slowly growing process. We also need to confirm that a banded paint still matches one picture of the whole control. We want a test that paints many times over and fails if the process's mapped memory keeps climbing or if the shown pixels differ.

Today the paint buffer takes its pixels from the heap as a plain array and resets it when the picture is dropped or grows. I am moving it to memory::PictureMemory so that a band's picture, or a parent's picture behind a child, is put in place at once instead of taking one write fault at a time. A large kept picture, a megabyte or more, is probably mapped on its own. Mapped memory that is not released would not be reclaimed by the heap. So the risk moves from slow first paints to address space that grows paint after paint, and I want a test to catch that.

I measure VmSize from /proc/self/status rather than resident memory, because a leaked mapping counts there whether or not it is touched. The test needs <fstream>. It reads the value after two warm-up paints, since the first paints fill the font and style caches, which are kept for the run. It then paints sixty times and expects the growth to stay under ten band pictures' bytes. A band picture is 4 × 1301 × PaintBandRows(1301, 777) bytes.

Each paint alternates sizes so the buffers must grow and be replaced. The large control switches between 1301 and 1300 wide. The kept control switches between 560 × 470 and 600 × 480, and at 600 × 480 it is over a megabyte yet still painted as one picture. I assert that PaintBandRows(560, 480) returns 480, so the kept control really paints in a single band. Each paint also renders the transparent child, which exercises the parent's rows behind it. This depends on /proc, so off Linux MappedBytes returns -1 and the ASSERT_GT fails. That probably suits where the suite runs, but it still needs a look.

Since bands now share one picture through NextBand, a leftover row or a wrong fill could show up. At the end I compare each control's grab, converted to RGB32, with RenderImage pixel by pixel, ignoring alpha, and expect zero differing pixels. That pins down that banded painting and one whole picture agree.